The Python analyzer's guards still let some hostile or simply slow texts through. The bracket pre-scan skips brackets inside anything that starts with a quote, even where the lexer does not treat it as a string: an unclosed quote, one ended by a carriage return, an unclosed triple quote. So a million brackets after a stray quote reach the parser. A newer text should cancel an analysis already deep in the parser. An editor waiting behind another editor's analysis should not lose its time budget while it waits. Tests should pin all of this down.

The pre-scan decides which brackets count towards the nesting limit by skipping strings and comments. Its idea of where a string ends is looser than the lexer's. An opening quote with no closing quote on the line, or a short string cut off by a carriage return, still hides every bracket after it. The lexer, though, does not take that as a string at all, so those brackets go on to the parser and nest as deeply as they like. The fix is to let the scan accept a quote only when the lexer would take it as one literal. That means asking where the literal ends: a short string ends at the closing quote, and a newline, carriage return or form feed breaks it. A backslash escapes any character, a line break included. If there is no end, the quote is just a character and the brackets after it count. Comments likewise end at a form feed as well as a newline.

The tests for this go in the table in ChecksBeforeParsing. There are three unclosed-string shapes, each with 201 brackets: an unclosed quote, a quote ended by '\r', and an unclosed triple quote. There is also a comment ended by '\f'. Each expects "too many nested parentheses" on line 0 at the 201st bracket. The counter-case is important too. A string continued by a backslash-newline, and a triple-quoted string holding an escaped quote, must still hide their 300 brackets. Otherwise a stricter scan would start flagging legal code.

Cancellation is the second problem. It is checked in the token stream, and today that happens in LT. The run time's rule exits call LT from destructors, so throwing there during unwinding can abort the process. I'll move the check to LA instead, which every decision of the parser and of its prediction reads. I'll also make the check return early while an exception is already in flight. A test should start a large legal text, 300,000 lines of "x = y" under a 60-second budget, wait 300 ms, then send "x = 1". The first callback must get no result, and the second must come back clean. This shows that a newer text really stops a parse under way, not only one still queued.

Analyses are serialised across the process, so a second editor's text can sit waiting while the first editor's runs out its budget. I still need to check where the deadline is set. If it is taken before the wait, the waiting editor probably gets cancelled without ever parsing. The deadline belongs to the moment the analysis actually starts. The test pairs one analyzer with a 1500 ms budget on the slow text against another with 1000 ms on 200 trivial lines, started 100 ms later. The slow one must come back cancelled and the trivial one must come back with no issues.

The slow text itself needs adjusting. With SLL prediction a chain of 5,000 unary minuses probably no longer reliably overruns the budgets here; SLL takes seconds where full LL takes minutes. Raising it to 20,000 keeps TimeBudgetCancels and the new serialisation test meaningful, and the comment should say why.

Separately, chains that recurse without brackets, such as "not not …" or "lambda: lambda: …", escape the bracket limit. Since the worker's stack is reserved large, a guard on stack depth in the same check lets such an analysis give up before the run time's own recursion runs the stack out. The hostile-input tests can cover that and the million-bracket case. I need the thread header for the sleeps.